The program tests check that job K plays its share of games from seed S plus K. They never check that the scores file it writes can be read back by the merge command when no log is given. The table-driven case for help, bad input and failed writes is also awkward to read when it fails, because the arguments are appended by hand to only some of the checks.

The wanted outcome is a test proving that `merge qxscores.txt` succeeds on its own and reports the won games, taken from the games scored 0. A failure in the table should name the arguments on every check.

The job test runs a single job, checks that the first output line starts the solve and that the last game played is the first one won, and checks that stderr names the seed and "1 job". Nothing then feeds the produced qxscores.txt back through merge. Without a log, merge can only know which games were won from the scores, where a score of 0 means won. I want to run `merge qxscores.txt`, expect status 0 with err streamed on failure, and expect the summary to contain "won:          1 of". Since the run stops at the first win, exactly one game scored 0. I match only that prefix, with its leading newline and spacing, and not the total after "of", so the test does not depend on how many games were lost before the win.

In the table loop, the status check and the listing check each add `args` to their messages by hand. The out and err checks do not, so a wrong message would not say which case failed. I put a SCOPED_TRACE(args) at the top of each iteration and drop the manual appends, keeping the "no file touched, no temporary left" note. The other test files already use SCOPED_TRACE this way.